When the "Поиск агрегатов в корвелах" (search for units in korvels) window is opened without a database connection, it shows an empty grid as if no units exist. Instead it should fail with a connection error, the way the other books do, so users are not misled.

Today TfrmSearchKorAgr::RefreshForm sets the caption, loads the grid's column menu and runs search() without checking anything. An empty search reads nothing from the database, so the query never trips over the missing connection. The window then opens normally with an empty result, and that looks exactly like "no units found". Other books fail when the database is not there, and this window should too.

I'll check ADOConZim.Connected() at the top of RefreshForm, before the caption and column setup. If it is not connected, I throw EDatabaseError with the same "Func - отсутствует подключение к базе!" text the other books probably use. That needs errors.h included. I could wait for the first non-empty search to fail, but then the window would still open looking valid. A test should open the form while disconnected and expect EDatabaseError. When connected, the form should still open and search as before.